The panel selection reaches the settings editor through a std::function field that the main window assigns after construction. If nobody assigns it, the hook is quietly missing. The selection also keeps its own copy of the station set. Opening the editor should instead be an event that the editor window subscribes to, with the subscription tied to the editor's lifetime. The selection should read the live station set.

PanelSelection now exposes a public std::function, openPanelSettingsEditor. This test's Selection fixture assigns a lambda to that field after construction, and the lambda records panels.currentPanel(). The selection also stores StationAccess by value, so it holds a snapshot taken at construction. I am replacing the field with an OpenPanelSettingsEditor event that is passed into the constructor. The selection will hold a const reference to the station, and hasPanelSettingsEditor() will report whether anyone has joined.

For this fixture, the event and the station have to outlive the selection and be built before it. So station, a QObject editor that owns the subscription, and openEditor are declared above selection, because members are built in declaration order. The constructor parameter is renamed to access so it doesn't shadow the member. The test should still show that a double click appends the current panel to opened. The search fixture needs the same wiring.